When orvelle runs as an XScreenSaver hack, it does not behave the way XScreenSaver expects. XScreenSaver sets XSCREENSAVER_WINDOW and starts the saver with -root. Today -root overrides that window and draws on the real root, so the saver ends up in the wrong place. XScreenSaver also writes options with two dashes, and orvelle rejects those. There is also no way to ask for help: an unknown option prints the usage to stderr and exits with an error. The wanted behaviour is that -root means XScreenSaver's window when one is named. Double-dash options should be accepted. -h and -help should print the usage to stdout and exit successfully. The usage text should describe all of this.

Right now `parse` reads XSCREENSAVER_WINDOW first. If the value parses as a number, it sets `o.mode` to Existing and `o.windowId` to that value. Any later `-root` then sets the mode to Root unconditionally, which throws that away. XScreenSaver launches its hacks with `-root` and the environment variable together, so the result is drawing on the real root window instead of the window XScreenSaver made. That window is really a virtual root, and `-root` should resolve to it. I'll keep the parsed environment value in a local, `virtualRoot`. When it is nonzero, `-root` chooses Existing with that id, and otherwise it chooses Root. I'm also adding a check that the value is not zero. A zero id from a malformed or empty-ish variable should not select an existing window 0.

One alternative would be to ignore `-root` whenever the environment variable is present. The explicit mapping is clearer, though. It also handles argument order correctly: `-window-id` after `-root` still wins, and `-window` still chooses an own window even when the variable is set. Whichever option appears last decides the mode, as it does now. When `virtualRoot` is zero, `-root` also writes 0 into `windowId`. That is harmless, because Root mode probably doesn't read the id, but it is worth a quick check in X11Window.

XScreenSaver writes options like `--root` and `--fps`. Rather than doubling every comparison, I'll normalise each argument: if it is longer than two characters and starts with "--", drop one dash. The length guard keeps a bare "--" as it is, so it still falls through to the error path. To allow that in-place edit, `a` has to become non-const. Value arguments such as the id after `-window-id` are read straight from argv, so they are not affected.

Help needs its own flag on `Options`. `parse` can only signal failure, and failure sends the usage to stderr with exit status 1. Asking for help is not an error, so `main` checks `options.help` after a successful parse and prints `kUsage` to stdout with status 0. Setting a flag, instead of returning early from parse, also means `-h` works wherever it appears. The usage text needs updating to cover the virtual-root meaning of `-root`. It should also list `-window` and `-geometry`, move the 1024x768 default to `-geometry`, and list `-h`/`-help` and the double-dash form.

Tests should pin down several cases. With XSCREENSAVER_WINDOW set and `-root` given, the result is Existing mode with that id. With the variable unset, `-root` gives Root. With the variable set to 0, the mode stays unchanged. `--fps` and `--root` behave like their single-dash forms. `--` alone fails to parse. `-h` and `--help` set help and leave parsing successful, and `main` exits 0 with the usage on stdout.